Text that comes from outside the app, such as catalog error messages, app names and versions, server responses and web addresses, is shown raw in labels, tooltips and painted cells. Hidden or direction-changing characters in that text can garble or mislead what users see. Every view that shows such text should display it the same, predictable way.

Today the matrix view's banner drops the store's `lastError()` string straight into "Catalog unavailable — %1". That string comes from the network or catalog, so it may hold control or bidi characters. Other views do the same with login and report messages, app names and versions. Only the table delegate escapes anything: before showing a tooltip it escapes the text with `Qt::convertFromPlainText` so markup is shown literally. That is a one-off fix, and it only stops markup. Other characters still pass through.

Rather than repeat that escaping at each call site, I'll put the handling in one common helper. It will have one entry point for visible text and one for tooltip text, which also keeps the markup escaping the delegate does today. Every view then calls it. In the banner only the inserted error gets cleaned, not the translated template. A test should pass error strings containing control and directional characters and check what the banner ends up showing.